Adding files to an archive from disk by "path" reads whatever the path names. If the path is a device such as /dev/zero, the read never ends. If it is a pipe with no writer, opening it blocks. Either way a worker thread hangs, and so does program exit. Only regular files should be read, including files reached through a link. Anything else should be refused with the usual per-entry error code.

Today readFsFile builds a QFile on the path and opens it read-only. It then rejects the file only if size() exceeds maxEntrySize, and after that it calls readAll(). A character device reports size zero, so it passes the check, and readAll on /dev/zero never stops. For a FIFO, open() itself waits for a writer. Checking the type first with QFileInfo would leave a gap on Unix, because the path could change to a pipe between the check and the open. So on Unix I stat the path and require S_ISREG. Then I open with O_NONBLOCK so a pipe cannot stall the open. I fstat the descriptor and check again, and only then hand it to QFile with AutoCloseHandle. On a failure before QFile takes the descriptor I close it myself. stat follows links, so a symlink to a regular file is still read. On other platforms a QFileInfo isFile check before opening is the best I have. The size check and the rest of the reading stay as they are. The header comment should say that non-regular files are refused.

The test extends the addFiles case with three new entries. The first points at /dev/zero. The second points at a FIFO that the test creates with mkfifo. The third is a symlink to the existing source file. Both the device and the pipe must come back as -104, the same code as a missing file or a folder. The link must give 0 and must appear in the archive under linked.txt with the source file's contents. That proves links still work while the hang cases are refused.